When a parameter value is wider than its grid column, the cell shows it cut off with "..." and there is no way to read the whole value without widening the column. Users need to see the full text of a cut-off cell, both when hovering over it and when moving onto it in the grid, so that long values can be checked before editing.

The grid paints each cell with its text elided to the right to fit the padded text rectangle, so a long value ends in "..." and the full text is lost on screen. Hovering does nothing useful. I want the grid to report whether a cell is cut, using the same text rectangle the painter uses so the two cannot disagree. I also want it to answer tooltip events on its viewport with the whole text only for cut cells, and hide any tooltip otherwise. In the main window, when a grid cell is entered or gets focus through Grid_EnterOrFocus, a new ShowWholeCellValue(ParamGrid*) shows the full value of the current cell, so keyboard users get it too and not only mouse users. A cell that fits should show nothing extra.

While in this header I also tidy the window interface. The change box's length limit through SetEditMaxLength is being dropped from the UI interface, so the override and the fake's field go away. The activation handling through changeEvent and Form_Activate is replaced by one InputLocked() check. It tells whether soft keys, menus and tab keys should do nothing because the window is locked, the safety screen is up or a cell editor is open. Every caller of the old activation path still needs a look. Tests should pin down that a cut cell gives a tooltip with its whole text, that a fitting cell gives none, and that keys are ignored while input is locked.